When Ctrl+C stops a run that has child bakes going, each child that dies of the interrupt is reported as a failed bake. The error names an exception code or a signal, and that hides the fact that the user cancelled. An interrupted child should count as part of the interruption, not as a bake that failed on its own.

On Windows, WaitForChildBakes reads the child's exit code and builds an EndedBake with an empty how. A code at or above 0xC0000000 is described as "its bake ended by exception". Any other code leaves how empty. RunBakes then fails every child whose text does not decode, using how or "its bake ended without a result". A child that exited with kExitInterrupted after Ctrl+C ends up as one of these failures. I give EndedBake an interrupted flag, default false, and set it here when the exit code equals kExitInterrupted. I also set how to "its bake was interrupted" so that any message that still surfaces reads correctly. The POSIX side sets the same flag for SIGINT and SIGTERM.

I could instead check Interrupted() in the parent at the moment the child ends. But the parent may hear of Ctrl+C later than the child does, so the child's own exit code is the better evidence. For that reason RunBakes waits briefly for the parent's Interrupted() before skipping the result. A test should show that a child exiting with kExitInterrupted is marked interrupted. It should also show that an exception code is still described as before.